Expenses have no record of how they were paid. The company's deductibility rules depend on payment method, for example a cap on cash payments, so the server needs to accept, store and return a payment method on each expense. The accepted values are efectivo, tarjeta_credito, tarjeta_debito, transferencia, cheque, monedero, otro and sin_especificar. Any other value, a value in the wrong case, or a non-string is refused with a clear Spanish message. Expenses that never had a method read as sin_especificar. Older clients that edit an expense without sending the field must not wipe the stored method.

Today an expense has monto, fecha, proveedor, categoria and the optional file and invoice fields, and nothing about payment. The deductibility rules the company wants to apply need to know whether something was paid in cash. The expense handler reads fields from the body through JsonBody helpers such as optionalText. It has nothing that checks a value against a fixed set of words.

I add a formaPago field to ExpenseRecord that defaults to sin_especificar, taken from the last entry of a kFormasPago list. I also add a JsonBody::optionalWord helper that returns nullopt when the key is missing or null. It returns the string when it exactly matches one of the allowed words, and otherwise throws badRequest with a refusal listing them. Because readExpense only assigns when a value comes back, an edit from an older client keeps what is stored. Treating a missing key as "reset to default" would erase data those clients never saw. Matching is case-sensitive, so EXPEDTIVO-style capitals are refused, and a number is refused too, not coerced. The same helper fits the trip ambito work going on alongside this. The expenses store and schema probably need a new column with a default, so that rows written under the old schema read back as sin_especificar. That storage side still needs a look.

The tests pin down several cases. An unknown word, an all-caps word and a number are each refused with the "La forma de pago debe ser una de" message, and nothing is stored. A plain create returns sin_especificar. A create with efectivo survives a PUT that omits the field, and a later PUT with tarjeta_credito does replace it.